The packed-template helpers always read entries from the pack files in the data folder of the global AppData. The only way to point them at other packs is to reassign that global. The tests do exactly this: they swap AppData.DataFolder in SetUp and restore it in TearDown. That is brittle, hides where the bytes come from, and couples every caller to the global. The reading, text-filling and writing helpers, and their callers such as the localisation merging, should instead take the pack source explicitly. Tests can then read a scratch folder's packs without touching global state.

Right now the source file has a private helper, ReadPackedEntry. It builds AppData.DataFolder / packFileName and calls AppData.Reader.ReadEntryFromFile with the index. ReadPackedEntryWithReplacements and WritePackedEntry both go through it, and the unfilled fast path in WritePackedEntry uses it directly so textures and fonts are written without a copy. Because of this hidden dependency, the header comment speaks of "the pack in AppData's data folder". It is also why the test fixture saves and restores the global folder.

I'll have a TPackSource passed as the first parameter to ReadPackedEntryWithReplacements, ReadPackedEntryText and WritePackedEntry, and to the ExtractPackedEntry template in the header. Entries are then read through packs.ReadEntry(packFileName, index). With that in place the private helper and the AppData include go away. I could instead have each function take a data folder path and a reader, but that would spread the folder-joining logic across every caller. A single source object keeps "where packs live" in one place and is easy to build in tests. The argument order stays as it is apart from the new first parameter, so call sites change mechanically.

Behaviour has to stay the same. An empty entry still yields an empty string from ReadPackedEntryWithReplacements. It still makes ReadPackedEntryText return false and WritePackedEntry write nothing and return false. The no-placeholder branch must still write straight from the buffer through BytesOf. The header comment should be reworded to "the pack of that name". Every caller needs the new argument threaded through: MergeLocalisationFiles, WriteLocalisationFiles and OwnTokenLabels in the localisation code, and probably more install code that still needs a look, up to wherever AppData builds the source.

For tests, the fixture gets its packs from a scratch-folder helper instead of mutating AppData. The existing expectations should pass unchanged: single-pass filling leaves "[###INNER###]" unexpanded, the first duplicate placeholder wins, and an extraction overwrites a longer existing file. A missing entry should give an empty result and no file.